The subject-line formatter has a private helper that turns an attribute's object identifier into text: the short name, or the dotted number when the library has no name. Other code, such as the CRL checking, now needs the same naming. It should share one definition, so that every place that prints an object names it the same way and no copies drift apart.

Today attributeName in the subject-line file looks up the NID with OBJ_obj2nid. If the NID is known and OBJ_nid2sn gives a short name, it returns that name. Otherwise it writes the numeric form with OBJ_obj2txt into a 128-byte buffer. It accepts that result only when the length is positive and below the buffer size, and returns an empty string when it is not. entryText uses it to build "/attribute=value". The helper sits in an anonymous namespace, so nothing outside this file can reach it. The CRL checker is gaining name handling and also includes subject_line.h, and it would probably want the same naming.

I'll move the function, unchanged, into its own unit, object_name.h, as objectName. In this file I include that header, delete the local copy, and call objectName from entryText. Putting it in subject_line.h instead would link unrelated code to the formatter, and a separate header keeps the dependency small. The new file must be added to the build. Its behaviour has to stay exactly the same, including the empty-string result when the number doesn't fit. A test should pin down both a known attribute like CN printing its short name and an unregistered OID printing in dotted form.